InterNodes returns an int that is always 1, so every caller guards against a failure that cannot happen. There is a dead "A-Matrix interior node values could not be generated" branch in both Trial and CheckInput, and the tests add its return into sums. The function should report nothing, and callers and tests should stop pretending it can fail.

InterNodes fills ALower, AMiddle and AUpper for rows 2..NODES-1 from ConductTable and the Fourier numbers, then unconditionally returns 1. The header comment even says "always 1". So the StageError branches in Trial and CheckInput are dead. The tests in this file fold the value into sums like Fourier() + InterNodes() + TimeMarch(). That hides which stage a failure came from. I'd rather make the function void than leave the int in place and document it, because a void signature tells every caller at compile time that there is nothing to check.

In CheckInput the else-if chain collapses to calling InterNodes and then checking FacesNamed alone. In Trial the guard becomes a plain call. The tests assert Fourier() equals 1 and TimeMarch() equals 1 separately and call InterNodes on its own. The interior-row test still pins the harmonic-mean coefficients at the conductivity step. While touching this code I also correct stale TempMatrix wording in comments, since the march now writes each step into StepTemps.